The window is always dark, whatever colour scheme the desktop uses, and it does not change when the user switches the desktop between light and dark. The window should follow the desktop's scheme, and be light when the desktop states none, so that it matches the rest of the user's desktop. Screenshots should keep a fixed light look.

Right now applyLook sets the Fusion style and also puts WindowLook::palette() on the application. That palette is read from qtquickcontrols2.conf in the resources, and it is dark. In Qt 6.4 the Quick style prefers its own palette over the application's, so the only thing that keeps the controls dark is that file. Neither a setPalette at start nor anything fixed in a file can follow the desktop while the program runs. I will therefore make one desktop Look, created lazily after the application exists. It starts light and listens to the colour-scheme portal on the session bus. load() uses that Look and then dresses the loaded QQuickWindow in its controls palette, now and on every change. The dressing has to happen before the first frame, and load() returns false when the root object is not a window.

applyLook drops the palette call, so its comment and the comment in the header need rewording. The snapshot tool has to install its own light Look and dress its offscreen window, so that its pictures do not depend on the desktop. Tests should pin down a few things. A window with no scheme from the portal is light. A schemeChanged signal changes the window's palette roles and the application's palette. The snapshots come out light no matter what the desktop's scheme is.